The browser build of the simulator can show a device and take keys, but it has no way to run a scenario. Scenarios only run in the headless runner, so anyone using the page has to leave it to check one. The page should accept a scenario, run it exactly as the headless runner would on a freshly started device, and then leave that device on screen, paused. It should report step by step whether each step passed, what the step printed, its failure lines, and which files it wrote. A scenario that cannot be read should produce its error message.

Today `WebFrontEnd` owns a `SimulatorCore` by value. The constructor starts it, builds a `DeferredFrame` on its device, and repaints once. Nothing can swap that device for a new one. The exported functions cover the segment map, the state dump and key help, but not scenarios. `ScenarioRunner` reports only failures. It writes "step N (line L) NAME failed: ..." lines to its error stream and returns at the first failure, and a passing step reaches `continue` without leaving a trace. A page that wants per-step results therefore has nothing to hook into.

A scenario has to start from a device fresh out of the box, just as the headless runner's does. So I'll hold the core in a `unique_ptr` and put the startup sequence into a `NewDevice` routine that both the constructor and the scenario path call. `DeferredFrame` refers to the old device, so it must be reset before the core is replaced and rebuilt afterwards. `Tick`, `Present`, `Key` and `core()` then go through the pointer. Before creating the new device I pause the page, so its timer does not tick the device while a scenario is driving it. After the run I call `Present` so the final screen appears.

I want step-by-step results without copying the runner's step loop into the front end, and without parsing its text output. The cleaner route is an optional observer on `ScenarioRunner`. It is called after each step that ran, once that step's output and failure lines have been written, and it receives the index, the step and the failures. `RunSteps` can drop the early `continue`, write the failure lines (none when the list is empty), call the observer, and then return `kScenarioFailed` only if there were failures. Without an observer the headless output should stay as it is. In the front end I give the runner two `ostringstream`s. Each time the observer fires I take what has built up in them as that step's "output" and "failures" and then clear them. The step number reported is `index + 1`.

The runner writes files into the page's in-memory current directory. To list the files each step wrote, I take a set of the regular-file names present before the run. After each step I list the directory again and count as new any name that `insert(...).second` accepts. This means a step that overwrites an existing file does not report it. I accept that for now, but it is worth knowing. Errors opening the directory go into an `error_code` and are not thrown. If the scenario cannot be read, I return `readable: false` with the load error before any pausing or device replacement, so the current device stays. Output may not be valid UTF-8, so I dump the JSON with the replace error handler.

Running in the browser exposes two gaps elsewhere. `ReadSetRoom` parses degrees with floating-point `from_chars`, which the browser's C++ library lacks. I'll move that check into a shared `ParseDecimal`: a hand-checked optional sign, digits and an optional point with digits, at most 32 characters, read with `strtod`. Separately, `WriteFileAtomically` derives permissions from a umask that the browser's C library reports as excluding even the owner. I'll always OR in 0600.

Tests should pin down several things. The observer fires once for every step that ran, including the failing one, and never after it. The overall result is "passed" only when every step passed. Headless output is the same with no observer. `ParseDecimal` accepts 72.5, -3, +0.25 and .5, and rejects an empty string, a lone sign, a lone point, exponents, spaces and over-long text. Note that with the check as written, "1." is accepted, since whole digits suffice. Set-room still refuses values outside its range with the same message.